Loading big source tables (employee year-to-date totals, progressions, allowances and similar) reads every row into memory before any of them is processed. The driver also keeps its own copy of rows already read. For large payroll years this uses a lot of memory. I want these loads to hold only the current row while looping, with the results unchanged.

Today every caller loops over SelectRows. It runs a SqlQuery, pushes each Current() row into a std::vector<Row> and returns the whole vector. The QSqlQuery underneath is not forward-only, so the driver also keeps every row it has read so the cursor can go back. Memory therefore grows with the result twice over. I'll add a forward-only switch on SqlQuery. I'll also add a range type that owns the query and hands out one Row per ++. Callers change only from SelectRows to StreamRows in their range-for. SelectRows itself also becomes forward-only, since it never goes back either. The query sits behind a unique_ptr so the stream can be returned by value from StreamRows. The end iterator is just a null stream pointer, and begin() reads the first row straight away.

The main catch is that on PostgreSQL a forward-only query streams over the connection. A loop body must not run other statements until the rows run out. Each converted loop only fills containers, but every other call site probably still needs a look before it switches. Errors surface as DbError from the constructor, as they did from SelectRows. A test should check that an empty result yields no iterations and that row order and contents match SelectRows.